Several test files each carry their own hand-rolled helper for catching the answer a Pelk facade call hands back from another thread. Each is a mutex, a flag or vector, and a wait loop, and they differ in subtle ways. The local-trip sync test has its own `Waiter` class for this. That test should use the same shared recording helper the other suites are moving to, so that waiting for an answer behaves the same everywhere and there is less duplicated thread code to maintain.

Today the local-trip test defines a `Waiter` class. Its `set` pushes an Answer into a vector under a mutex and notifies a condition variable. Its `get` waits up to 15 seconds for the vector to be non-empty, adds a failure with "no answer" on timeout, and otherwise returns the front element. `sync` builds a lambda taking the text and error, wraps them into an Answer, and blocks on `get`. Other suites have near-identical copies of this pattern, with a shared `HandlerRecorder` from support/ now replacing them. So I want `sync` to use `HandlerRecorder<std::optional<std::string>>` as well, rather than keep a local variant or generalise `Waiter`. The recorder's `handler()` should fit `syncTrip` directly, since it carries the optional error after the value, as the other call sites show.

I keep the timeout at 15 seconds by calling `wait(1, std::chrono::seconds(15))`, and I keep the "no answer" failure and the empty Answer on timeout. That way the test's failure behaviour doesn't change. I take the first recorded call, as `Waiter::get` did, rather than the last, so a stray second callback is handled the same way as before. I then build the Answer from the two tuple parts. I drop the `Waiter` class and include support/HandlerRecorder.h. The standard includes that `Waiter` relied on might now be unused, which is worth a check. The existing sync tests are enough to pin down the result: a sync still yields the same text or error, and a missing callback still fails instead of hanging.